Today the LOGIN line for the interface module can only be built through the Ethernet transport class. The simulator and its tests therefore have to pull in the whole transport just to produce a login, and the expected bytes in those tests come from the same code they are meant to check. The command-line run also cannot fit the module's open wait inside its overall time limit, because only the logout wait can be read. The login encoding should be usable on its own, with byte-for-byte identical output. The open wait should be readable alongside the logout wait.

Right now `MyDiFtdi::encodeLogin(out, password, now)` does all of the work inside the Ethernet transport's source file. It builds the LOGIN text from the date and time fields and transforms those fields. It then places per-password check bytes at fixed positions, and it refuses an empty password. Its helpers and constants (`spaceFilled`, `passwordCheckBytes`, the check-byte positions) are file-local in the anonymous namespace. Anything that needs a login, including the simulator side that must recognise one, has to include `mydiftdi.h` and link the transport with all of its Qt networking and event-loop machinery.

I want the encoding in its own small unit, which I will call `LoginEncoder`, with an `encode(out, password, now)` that has the same contract. The transport's `encodeLogin` stays as a one-line forwarder, so its callers and both overloads keep their current signatures and nothing else in the transport has to change. I could instead make the anonymous-namespace helpers public in `mydiftdi.h`. That would still tie every user to the transport class and spread session details across its header, so a separate header is cleaner. `mydiftdi.cpp` then only includes `loginencoder.h` and drops the constants and helpers it no longer uses. The build files probably need the new source added to both the application and the simulator targets, and I still have to check that.

The move has to be exact, because the module compares bytes. The empty-password rejection must survive. So must the odd case of years whose two-digit remainder is below 10: the datagram comes out one byte shorter, yet the positions written stay the same and any position past the end is skipped. I will move the body as it is rather than tidy it, so that no separator, padding or mask changes on the way.

The simulator tests currently call `MyDiFtdi::encodeLogin` to make the login they send, so they check the encoder against itself. I will replace that with fixed expected datagrams for 14:05 on 3 March 2026, for two passwords that differ only in the last character. That pins the exact output and also shows that the password affects the bytes. The include of `mydiftdi.h` then leaves the simulator test. A direct test of the encoder should also cover an empty password and a year with a single-digit remainder.

Separately, the headless command-line run now holds a total time budget, and it has to bound the open wait by that budget before the job starts. It calls `MyDiFtdi::setEthWaits` with the smaller of the open wait and the budget, plus a logout wait that tests can shorten. There is a static `logoutWaitMs()` but no matching way to read `ethOpenWaitMs`, so I will add `openWaitMs()` beside it, returning the current value. It needs a declaration in the header. A test should confirm that a short timeout really caps the open wait and that the default open wait is unchanged when the budget is larger.